The pipe that carries termination signals to the event loop is opened as a plain blocking socket pair, and it is not marked close-on-exec. A burst of signals can leave bytes behind and run the quit action more than once, and the handler's write could wait on a full pipe. Several signals should end the program as one quit, the handler should never wait, and no script should inherit the descriptors.

Right now `install` creates the pair with a bare `::socketpair(AF_UNIX, SOCK_STREAM, 0, ...)`. Neither end is non-blocking, and neither is close-on-exec. The notifier's slot does a single 16-byte read and then calls `action()`. If more bytes than that are waiting, the notifier probably fires again and the action runs a second time. On a blocking socket, the `::write` in `onSignal` can also block once the buffer is full, which is the one thing a handler must not do. The comment claiming that a full pipe "already holds a wake-up" is only true if the write returns at once.

I'll route pair creation through a shared `Sockets::openPair`, next to the `Sockets::open` that the system log socket now uses. I want both ends non-blocking and close-on-exec, so the flags are set in one place and are not repeated by hand with `fcntl` the way the log socket did it. With a non-blocking read end, a `drain()` that loops until `read` returns nothing, retrying on `EINTR`, empties the pipe and collapses every pending signal into one call of the action. It stops on EOF or on any error other than EINTR. The handler comment should say the write never waits. A test should send several signals in quick succession and check that the program still ends and saves exactly as Quit does.